Turning a command-line location (a data folder, a backup file or a server:// address) into a connection lives in the admin tools, in the `kashidashi::admin` namespace. The OPAC program and the engine-level tests need the same logic, so they depend on admin tools code. That parsing and opening belongs with the engine session code, where any program can reach it without pulling in the admin tools.

Today the OPAC opener includes "tools/data_location.h" and calls `admin::RequireLocation` and `admin::ServerPassword` to decide between a local folder and a remote server. It rejects a backup file with its Japanese message. The admin tools call the same `ParseLocation`, `PointAt` and `OpenLocation`, and so do the test helpers and the tools tests. Nothing in these functions is specific to the admin tools. They only parse text and point a session or open a connection, so they belong in `engine`, beside session. I will move them rather than duplicate them for the OPAC, because two copies of the server:// grammar would drift apart.

The behaviour stays the same. Only the header, the namespace qualifier and some line wrapping change. In the OPAC opener that means `engine::RequireLocation` and `engine::ServerPassword`, and the backup-file rejection stays where it is. Every caller has to move with it: library_place, DataFolder, the SQL runner, the TDM setup, the kx_test DataQuery and the server and backup tests. Code inside `kashidashi::admin` that called these functions unqualified now needs the `engine::` prefix. `AdminError` probably still wraps the `problem` text in the admin callers. The existing DataLocationTest, which checks the parsing of server addresses and folders and the usage hint in the error, should keep passing against `engine::ParseLocation` unchanged.